The Python module only drives a watch with its fixed basic arguments. A host running the watch long-term has no way to ask for the gentler or stricter behaviours: skipping bad rows, keeping a corrupt state file, redelivering alerts after a restart, per-request deadlines, a startup threshold or table, a message thread, or a dry run. It also cannot see what each cycle came to, and nothing stops two watches from sharing one state file. I want these reachable from Python, with callers that pass none of them working exactly as today.

Right now the three driver bindings, `run_burn_watch_once`, `run_burn_startup_snapshot` and `run_burn_poll_loop`, build their argument structs from keyword-only parameters and call the core with the GIL released. The only host seams are sleep, clock and the interrupt check, and `clear_host_seams` resets those at exit. Nothing lets Python tune how a cycle behaves, watch its outcome, or guard the state file. So a long-running host either lives with the defaults or reimplements pieces around the module.

I plan to pass the tuning through one `WatchOptions` object rather than a dozen loose keywords on every driver. The three drivers share these knobs, and one object keeps them consistent. Each driver takes `options` as an optional keyword defaulting to None and substitutes a default-constructed `WatchOptions`, so existing calls behave as before. The constructor is keyword-only, and its defaults come from a default-constructed instance, so the Python defaults cannot drift from the C++ ones. The catch is that I build the struct by aggregate initialization, so the order of arguments must match the field order. I still need to check that against the struct declaration before relying on it.

For observing cycles I add a seam in the style of sleep and clock. `_set_cycle_observer` takes a callable or None, and a non-callable raises `TypeError` at once instead of failing later inside the loop. The callable is kept through `hold_callable` and invoked through `call_host`, so the GIL is taken again around the Python call. The docstring promises that an exception from the observer is logged and never breaks the watch. I need to confirm that the core's logging of observer errors actually delivers this. `CycleReport` is read-only from Python. `burns` is a computed property that converts through `from_object`, or gives None when the report carries no burns, so a failed cycle reads cleanly.

Dry-run messages need somewhere to go. I route the library's output seam to `sys.stdout`, looked up at every call rather than captured once, so a host that redirects stdout, or a test that captures it, sees the messages in order with its own prints. I flush after each write so they do not lag behind. If `sys.stdout` is None, as under some embedded or windowless launches, the write is skipped rather than raising. This is installed at import, next to the interrupt check. `clear_host_seams` must now also reset the output seam and the cycle observer, so that no Python object is called once the interpreter is going away.

The state lock is a small class: construct it with the state path, read `path` and `held`, call `release`, or use it as a context manager. `__enter__` returns the lock by reference, and `__exit__` releases it whatever the exception was. Two processes on one state file then fail fast with a `BlockingIOError` that names the holder's pid, instead of corrupting each other's saves. The driver docstrings also need the new return value 2, which with redelivery means Telegram refuses the bot or chat and a restart cannot help.

Tests should pin down the following. Calls without `options` return what they did before. Every `WatchOptions` field round-trips and matches the C++ defaults, which also catches a misordered initializer. The observer gets one report per cycle and per startup snapshot; an observer that raises leaves the loop running; passing None detaches it; a non-callable is rejected. Dry-run text appears in a replaced `sys.stdout`. A second `StateLock` on the same path raises `BlockingIOError` while the first is held and succeeds after release or after leaving the `with` block.